`product_symbol_unpacks` is a tiny bit-trick check that is meant to be cheap enough for hot loops. Today, though, it and the helpers it relies on live only inside the source file, so every caller pays for a real function call and the compiler cannot fold the check into surrounding code. The check should be inlinable wherever the symbols header is included, with the same name, signature and results as now. `unpack_product_symbol` must keep decoding exactly as before and share the same way of reading the packed bytes, so the two cannot drift apart.

Right now the source file keeps `packed_code_count`, `packed_number`, `every_other_code` and `has_unnamed_code` in an anonymous namespace. `packed_number` reads the six packed bytes as a 32-bit and a 16-bit load, byte-swapping them on big-endian hosts, and combines them into a little-endian number. `has_unnamed_code` masks every other 5-bit lane and adds a per-lane constant, `32 - symbol_charset.size()`, so any code at or above the charset size carries into the bit just above that lane. `product_symbol_unpacks` is defined out of line and runs this test twice, once for the even lanes and once for the odd lanes. `unpack_product_symbol` uses the same `packed_number`.

The cost is the out-of-line definition. A `noexcept` predicate that amounts to two loads and a few mask, add and test operations should not need a call. I plan to move the helpers and `product_symbol_unpacks` into the header as inline or constexpr code inside a `symbol_detail` namespace. That keeps them out of the public surface but still reachable from the header. `unpack_product_symbol` then uses `symbol_detail::packed_number` and `symbol_detail::packed_code_count`, so both functions read the bytes in one shared way. I could rely on link-time optimisation or keep a second copy of the helpers in the header, but LTO is not guaranteed in every build, and two copies of the byte reading could fall out of step.

With this move, `<bit>` and `<cstring>` are no longer needed in the source file and have to be included by the header, since `std::byteswap` and `std::memcpy` go with the helpers. `std::byteswap` needs C++23, which the file already relies on. The header also needs `symbol_charset` to be visible before the helpers use it, so I still need to check where that is declared and whether it can be used in a constant expression there. Any other code that used the old anonymous helpers needs a look, though probably none does.

Tests should pin down that `product_symbol_unpacks` agrees with whether `unpack_product_symbol` succeeds. I want cases where a single lane holds the largest valid code, the smallest invalid code and 31, checked separately in an even lane and an odd lane. I also want one case where neighbouring lanes hold the maximum value, to confirm that no carry leaks into the next lane, and one case for the highest lane, lane 8.